The source and tests are formatted inconsistently. Some lines run past the project's line length, others are wrapped early or by hand in different styles, and there are stray blank lines. The whole tree should follow one mechanical format so reviews and diffs show only real changes.

Across the tree, wrapping is done by hand. In this test, the expected message in the EXPECT_EQ for the scratch folder that cannot be created is broken after the comma, with the concatenation hanging underneath. Elsewhere, some calls sit on one line past the limit, and others are broken early although they would fit. No rule decides these cases, so every edit invites more reflowing noise. I'd rather run the formatter over everything at once than fix lines as I touch them. Piecemeal fixing keeps the inconsistency alive and mixes layout churn into real changes.

This is layout only. The string "Cannot create the folder ", the scratch path and ": a file of that name is in the way" stay exactly as they are, and only the line breaks move. The same holds in the other files: operands, arguments and the order of the streamed messages are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.